Today the converted output list in the lower text box can only be saved as a list file. Users who want to use those emoticons in another messenger or forum have to rebuild the set by hand, pictures and texts together. They want to right-click the output box and export its records, with the pictures from the list's folder, as a ready emoticon pack for Pidgin, Adium, XMPP, KDE, Miranda or phpBB. They also want a definition list, or an HTML sheet to look at. Anything that cannot be exported should be reported, and any failure shown like other command failures.

Memo2 already gets a PictureTooltip that resolves each record's picture folder, and Button2Click saves through SaveDialog1 and StartSave. Nothing turns the records into another format. The export helpers live in a separate unit and take the records as Windows-1250 bytes with LF line ends, plus a picture folder, the loaded list's path and an ExportSeams bundle. So in the window I only need to wire things up. AddExportMenu puts the format entries on Memo2's context menu. Each entry goes through Run, so a click gets the same command handling as the buttons. ExportClick encodes Memo2's plain text with EncodeBoxText using "\n", the same way the output list is encoded for saving via OutputListName. It then calls ExportRecords with application_title_ as the caption, PictureFolder() and loaded_list_path_. A non-empty result goes to ShowFailure, and an empty one means success or a cancelled dialog. I keep the seams as a value member exports_, moved from WindowSeams, rather than another unique_ptr, because ExportSeams is a plain struct that the header declares by value.

Edge cases: an empty Memo2 gives no records. Trailing partial records are dropped by PackOfRecords. Pictures are read only as regular files directly in the folder, never through a link. Tests should inject a dialog through the seams and pin down three things: the chosen format reaches the writer, the bytes are the Windows-1250 encoding of Memo2, and a write failure shows up through the failure reporter. The translation sources probably need refreshing for the new strings.